When a file cannot be read, say because it is gone, its folder does not exist, it is a folder, a pipe or a device, or the user may not read it, the viewer only finds out when the load fails by the name. The user then sees the same generic "not a picture" message that a damaged file gets, and the view may already have changed. The user should be told plainly why the file did not open, in their own language, before the picture on screen is touched. The opening step needs tests that pin down each of these reasons.

Today the tests for the file being opened cover the stream opened lazily at the first read: the road holds it even after the name comes to stand for another file, and a file that cannot be opened either raises or gives no stream. Nothing says why a file did not open. In the main form, `OpenImage` builds the file after it has started the road and before it prepares the back buffer. `ReadPlainly` then leaves an unopenable file to the load by its name, which fails on it the way it fails on any file. The cause is that the opening step only knows "opened or not", so the window can only fall back on a generic refusal and cannot speak before the view changes.

I give `TFileBeingOpened` an explicit `Open` that returns a `TOpenFailure` and records it with the system's error number. `OpenImage` can call it first and report through its own message, and a read by name that still fails can be folded in with `NoteFailure`. I prefer this to reading `errno` after `Stream` raises. Open does the work whichever way the route goes, so a name no reader takes is checked the same way. A web address is left to its load and reports kNone.

Several cases need care. A missing file and a missing folder both come back as ENOENT, so `Open` must tell them apart by whether the parent folder exists. A path running through a plain file gives ENOTDIR, and I count that as a missing folder as well. A folder, a fifo and /dev/null are refusals of kind rather than system errors, so their error number stays 0. A fifo must not block the open, which probably means checking what the name is before opening it. A symlink that points at itself gives ELOOP and falls into kOther with the number kept. Permission gives EACCES as kNoPermission.

The test builds all of these in a scratch folder: a plain file, two fifos (one with a .bmp name and one with a .txt name that no reader takes), a self-referencing symlink and a folder. For each name it checks what `Open` returns, `Failure` and `SystemError`. This needs `mkfifo` and `symlink`, so sys/stat.h and unistd.h, plus cerrno for the error constants.

Two behaviours also need pinning. First, once `Open` succeeds, the stream it opened is the one the road reads, even after the file is removed from disk. Second, a failure does not stick. I lock the file with a fault helper from the test support folder, expect kNoPermission and EACCES, and once the helper's scope ends I expect a second `Open` on the same object to succeed and read the bytes. Whether that helper still refuses the read when the tests run as root needs a look. The translation tests elsewhere cover the words for each reason.